The watch-folder panel is shared by the source, destination and move-files choices. Opening it for one choice shows whatever the previous choice left behind: its folder, the name typed and its history. Each choice should open clean, in its own current folder, or in the home folder when it has none.

Today folderPanel() builds a single QFileDialog on first use and keeps it in panel_. SelectFolder() reuses it for every role and only changes panelRole_ and the title. Whatever the last role left in the panel carries over to the next one: its directory, the filename field, the history. Clearing each of those by hand on the shared dialog is fragile, since I cannot be sure I have reset all of its state. A fresh dialog per open is simpler. So I will add NewFolderPanel(), which deletes any existing panel_ before building a new one, and SelectFolder() will call it.

SelectFolder() must still return early while a panel is visible, and it must check that before replacing the panel. Then it points the new panel at folders_[role].url if that is a directory, otherwise at QDir::homePath(). folderPanel() keeps returning the last panel opened, so the header comment needs updating. Tests that held on to an old panel pointer now have to fetch it again. A new test should cover three things: each role's panel opens with an empty name in the home folder, entering a typed path fills that role's field and keeps the fields of the roles chosen before, and reopening a role shows that role's own folder.